A run that only lists images and changes nothing still does an extra attribute look-up for every file. It checks whether the file is read-only and finds its size at open, though nothing will be rewritten. On large collections that cost adds up. When the directory listing has already said a file is regular, and the run neither changes images nor writes reports, the file should be opened, read and closed with no further look-up. If a directory or FIFO has taken the file's place since the listing, it must still be refused without blocking, with the same error codes an ordinary open gives.

Today DiskFile's only constructor takes the struct stat that Open fills after the fd is open. Open refuses anything that is not S_ISREG, and the constructor stores read_only_ and size_ at once. So every read-only open costs an fstat. The caller in ReadAndFilter also wants the read-only attribute for every file, because it clears that attribute on anything handed over, whether the run changes images or not. For a listing-only run the fstat is pure overhead: the directory listing already said the entry is a regular file.

I'll add an open mode for reading a listed file. On POSIX it opens O_RDONLY like kRead, and the flag-building code probably already adds O_NONBLOCK for reads, as the existing comment about read-only files keeping O_NONBLOCK suggests. It then skips the fstat and builds a DiskFile from the fd alone. The attributes become lazy. A private LookUp does the fstat only when someone first asks, the results go into mutable members, and a looked_up_ flag marks them as filled. ReadOnlyAttribute calls LookUp. SizeAtOpen stays 0 for such a file, which is why the caller must keep kRead whenever a report wants the size. I won't make SizeAtOpen look up lazily, because then it would no longer be a size at open.

The risk is a race. The entry may become a directory or a FIFO between the listing and the open. A directory opened O_RDONLY gives EISDIR at read, so nothing extra is needed there. A FIFO with a writer at the other end returns EAGAIN under O_NONBLOCK. The current read loop treats EAGAIN as a file system that heeds O_NONBLOCK on a regular file, clears the flag and retries. For a FIFO that retry would block. So on EAGAIN I'll check Regular(), which does the lazy fstat, and return EINVAL if the file is not regular, the same code the normal open gives. I'll save errno into a local first, because fstat and fcntl can overwrite it. A FIFO with no writer probably just reads as EOF, which looks like an empty file and is harmless.

Other pieces need to follow. The Windows and memory file systems must accept the new mode like kRead. The memory one must treat it as a read for the step check and the lower-layer pass-through. ImageReader::Open takes the mode and turns an EISDIR or EINVAL thrown at the first read into an open error, resetting the file. ReadAndFilter uses kReadListed only when the run changes no images and has no reports, and it clears the read-only attribute only in changing runs.

A test should open a directory and a FIFO, kept open by a writer, in the listed mode. Both opens should succeed. The first Read should then throw FatalIoError with EISDIR and EINVAL respectively, and it must not hang.